The rules for what counts as a valid date are written out several times: once where the store checks values before writing, once in the property-list reader, and again in the month/day/year and birthday parsers. The copies have already drifted apart. For example, a time ending in a bare "." after the seconds passes one check but not the other. I want a single definition of a calendar day and of the property lists' "YYYY-MM-DDTHH:MM:SSZ" time text that every caller uses. The reader and the writer should then agree on which dates are valid, and any fix should apply everywhere at once.

Today `ParseDate` and `parseBirthday` each keep their own table of month lengths and their own leap-year formula. The store's `validDate` and the reader's `isDate` both parse the time text by hand: one to four year digits, then '-', '-', 'T', ':', ':' at fixed offsets and a closing 'Z'. The hours must be 0–23, the minutes 0–59, the seconds 0–60, and an optional fraction may follow. The two versions differ in small ways. `validDate` accepts a fraction of just "." if `allDigits` of an empty view is true, while `isDate` requires at least one digit. `validDate` also rejects year 0, which `isDate` does not.

I'll put one calendar-day check and one time-text check next to `ParseDate` and declare both in the date header. The calendar check tests the month bounds before it indexes the table, so a field that failed to parse (-1) is rejected without reading out of range. It takes a `long long` year so every caller can pass its own type. The time check keeps the field offsets. It reads each two-digit field as -1 when it is not digits and requires at least one digit after the '.'. I could have extended the reader's `digitsAt` helper or the store's `allDigits`, but they are local to their files, and the date module is the neutral home both already depend on or can include. It needs `<cctype>` for `std::isdigit`.

Year 0 is the open question. The reader stays as lenient as it was about the year, but the store should still refuse it. So `validDate` keeps that rule itself: the first character that is not '0' has to come before the first '-'. After the shared check, `ParseDate` and `parseBirthday` drop their copies and call the calendar check, and the reader's `wellFormed` calls the time check on the trimmed value.

Tests should pin down the following. 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 13 and day 0 are rejected. A one-digit year like "5-01-01T00:00:00Z" is accepted, and a five-digit year is rejected. Seconds of 60 pass and hours of 24 fail. ".5" passes as a fraction, while a bare "." fails in both the store and the reader. "0000-…" passes the reader but fails `validDate`.